Changing settings on one application thread while another thread resets, closes or re-opens the same device is not safe today. Exports such as the gamma store can run in the middle of a re-open and write into per-opening state, such as the gamma banks, that the close has just freed or the open is still renewing. Each export should see the device either fully open or not at all, and should answer as it would alone. A close that cannot proceed should be refused as busy, not queued. After such a sequence the device must still scan a whole page correctly.

Today nothing keeps other threads out while the device is renewed. ResetDeviceBody calls TerminateDeviceInternal and InitializeDeviceInternal back to back and only then calls WarmPipeBlocks. The first opening in OpenDevice initializes inside RunExportBody but warms the pipe blocks after that returns. RZTerminateDevice checks JobMarkedActive and, under YieldLockToJob, tears the device down. An export like RZSetGamma needs no device lock because it sends nothing, so it can run right through those steps. It can find the per-opening state half renewed or already freed, and the gamma banks are the concrete case.

I want a reader-writer lock on the context, openLock. Ordinary device exports hold it shared, through the common RunDeviceExportWithPrelude path. The close, the reset's renewal and the first opening hold it exclusive. The page exports and the reset already take jobEndLock, and the open and close now take it too. So those exports can skip the shared lock, which also avoids a lock-order problem: a page export holding the open lock shared and then waiting on jobEndLock would deadlock against a close that holds jobEndLock and waits for exclusive. The order is therefore always jobEndLock first, then openLock. A small name table, ExportHoldsJobEndLock, picks which exports skip the shared lock. I list RZStartRead and RZStopRead there as well, because they only run page exports that take jobEndLock.

Some details follow from this. WarmPipeBlocks moves inside the exclusive span in both the reset and the open, so no reader sees blocks that have not been given back yet. The reset's exclusive span covers only the renewal and ends before IoLockSpan is taken. RZTerminateDevice must not queue behind a start or end of a page, so it only tries jobEndLock, through a new try-only JobEndLock constructor, and answers RZ_ERR_BUSY if it fails. It does this before checking JobMarkedActive. When the exclusive lock reports Refused, the close, reset and open all answer RZ_ERR_BUSY. The field-ownership comment in DeviceContext needs updating to say that close is an "open"-phase writer.

The test runs a thread that does reset, terminate and initialize in a loop while the main thread calls RZSetGamma repeatedly. Every call should return 0, and the gamma calls should clearly outnumber the loop count. A final reset followed by a whole scanned page then shows that the device was left whole.